In tar images, a hard link whose name starts with a dot should still count as a file, so its parent directory shows up in the walk like any other non-empty directory. The test for hard links should cover that hidden case too.

The current "tar: a hard link is a file" row builds a tar with a regular file at d/f and a hard link h/l pointing to it. It expects both the full and kept directory lists to be "\d" and "\h", so h counts as holding a file. A plain name like l never tests how a dot-prefixed entry is handled. If hidden entries are skipped or treated differently somewhere in the walk, a directory whose only content is a hidden hard link could drop out of the kept list. The current row would not notice that.

Rather than adding a second row, I am renaming the link to h/.l and keeping the expected lists the same. One row can then show both that hard links count as files and that a leading dot does not change this. I also rename the row to "tar: a hidden hard link is a file" so the name matches. Still to check is whether the walk code itself needs changing to treat the dot-named link as a file, or whether it already does. If it does not, this row should fail until that is fixed.